Lines logged by another version of the scan library under a different function signature are mapped to today's functions too loosely. A function whose name shares only the common stem with one of today's functions (for example, only "scan_session_") can still be taken as that function. We want a renamed signature recognised only when its name really points to one of today's functions: "scan_session_check" should count as "scan_session_check_type", and "scan_session_query_value" as "scan_session_query". Stem-only or ambiguous names should stay unknown signatures. Separately, when a "port in use by another call: waited N ms" line is followed by the call, that call should replay as a normal operation that records the wait.

Today `former_sig` first looks for one of today's signatures with the same name, and returns it if there is one. Failing that, it looks at the signatures with the same return type and parameters and takes the one whose name has the longest `common_prefix` with the logged name, provided no other candidate ties for that length. The weakness is that the longest prefix can be nothing more than the stem every session function shares. If only one of today's functions has a given parameter list, any logged name starting with "scan_session_" is mapped to it, whatever the rest of the name says.

The fix is to require that the logged name reach past the stem that the candidate shares with the rest of today's names. I will add a helper, `shared_stem`, that returns the longest prefix a given name of today's shares with any other name of today's. A candidate then qualifies only if its common prefix with the logged name is strictly longer than that stem. The other approach the code invites is to keep ranking by longest prefix and add a minimum length. But any fixed length would be arbitrary, whereas the stem comes from today's own names. I also drop the ranking: if more than one candidate qualifies, the function returns false rather than picking one. The exact-name match still comes first, so a changed parameter list on an unchanged name keeps working.

This affects an existing test. Its "unknown signature" example uses "bool scan_type_check(long)", which the new test expects to be classified as `kCheck` and marked `renamed`. That example therefore needs a name that stays unknown, such as "bool scan_type_probe(long)".

The new table test should check three things. First, "bool scan_type_check(long)", "int scan_session_check(ScanSession *, int)" and "int scan_session_query_value(ScanSession *, int, char *)" each classify as `CoreClass::Ours` with `renamed` set. Second, for each of those, the `sig`, `fn` and `kind` match what the same message yields under today's signature, and that parse has `renamed` false. Third, "scan_session_read(ScanSession *)" and "scan_session_check_what(ScanSession *, bool)" come back as `CoreClass::UnknownSig`. The first of these shares only the session stem, and the second probably has no candidate with that parameter list. I still need to confirm that `scan_classify_core` sets `renamed` in the way the test assumes.

For the held port, the test currently expects a lone wait line to become a Damaged note. I will replace that case with a realistic sequence: the wait line, the `configure()` lines, then "open successful! ret = 3". The test expects one operation with shape `PortShape::CyclesAhead`, `waited_ms` of 40, and four lines. The rebuild code probably has to keep the wait line attached to the open that follows it, and I need to check where `waited_ms` gets filled in. Whether a wait line with nothing after it should still become a note is left open for now.